The four calculator windows (Warrants, Futures, Convertible and Straight Bonds) each get their menu item from a hand-written row and command in the main window's code, copied beside the calculator's own definition. Their menu items should come from each calculator's entry instead, so adding or changing a calculator touches one place.

Today the window table in window_rows spells out a row for Warrants, Futures, Bonds and Bonds2 with its menu path, name, caption, help topic, and an on_main wrapper around mnuWarrants_Click, mnuAdvancedFutures_Click, mnucbonds_Click and mnusbonds_Click. Each of those commands only calls ui.show on its window. I'm building these rows from each CalculatorEntry via for_each_calculator: its menu place gives the path and caption, and the click shows the entry's window. The rows go in just before Neural1 so the Advanced menu keeps its order. Because the per-calculator commands are no longer needed, I'm deleting them and their declarations.

This test lists commands alongside the windows they must show. The four deleted commands leave it, and since mnuHistory_Click also just shows its window, I'm adding it so the list still exercises more than two commands. Whether the calculator items still show their windows should probably be pinned down by a separate test driven through the entries.